The zoom step logic for the canvas (the zoom levels and how Ctrl + wheel steps between them) sits as private detail inside the app's event filter. It should live with the editor state so it can be reused and tested on its own, without the full event-filter fixture.

Today kZoomLevels sits in an anonymous namespace in the event-filter source, and the stepping is a static AppEventFilter::steppedZoom. It is tested in EventFilterTest, which sets up a window and canvas only to check a pure function. The zoom menu and Ctrl + wheel both rely on that list. I am moving the table into the editor-state header as an inline constexpr array and declaring a free steppedZoom(double zoom, bool larger) there, implemented in editor_state.cpp. Simply making the static member public would keep the dependency on the filter class, which is what I want to avoid.

The behaviour stays the same. An exact match moves one index up or down. At either end, or at a custom zoom that is not a level (such as 2.5), the function returns zoom unchanged. Callers in the event filter probably need updating to the free function. The ZoomSteps test moves to a plain TEST(Zoom, StepsThroughTheLevelsOnly) with the same expectations, covering both ends, both directions and a custom level.